The check that decides whether a URL belongs to the bundle's origin lives privately inside the asset protocol code. Other parts of the shell need the same decision, and copying the scheme/host parsing into each would let the copies drift apart. It should be shared, with unchanged behaviour.

Right now `bundle_serves` is a file-local helper. It splits the origin string at "://" and takes the part before it as the scheme and the rest as the host. It accepts a `Url` only if the scheme matches, a host is present, `port` is -1, and `same_host` agrees. I want this one definition in the shared origin header so that asset serving and any other caller use the same rule. So I drop the local copy and include "shell/origin.hpp" here. Callers in this file, probably `answer_asset_request`, keep calling it under the same name. I still need to check that the header declares it with the same signature, and that nothing else defines a second copy.

The odd edge cases should survive the move exactly. If the origin has no "://", the whole string becomes the scheme and the host comes out empty. An origin that carries a port or a path never matches, because the host text would include it and any URL with an explicit port is rejected. Tests should pin all of that: a scheme mismatch, a missing host, an explicit port, and a host that differs only in the way `same_host` treats as equal.